The "Image Dump" tab title and the way tests read it are now spelled out separately in several test files. One suite keeps its own constant and a local helper, and another compares against a bare string literal. Tests should share a single definition, so that a change to the title or to how it is read only has to be made in one place.

Today the progressive-fill tests define kDoneTitle as "Image Dump" and a local TitleOf that returns TabTitles(parts.tabControl).at(0). The report test compares TabTitles(...).at(0) against the literal "Image Dump". That is two copies of the title, and the .at(0) throws if the tab control has no tabs yet. A thrown std::out_of_range would end a test with an exception rather than a clean assertion, and inside PumpUntilComplete's polling loop it would cut the wait short. I am moving both pieces into the shared test header next to TabTitles. The constant goes in with a comment that says the title reads "Image Dump (NN%)" while a long report arrives and goes back to the plain text once it is complete. The accessor returns an empty string when there are no titles, so polling just keeps waiting.

Putting these in the shared header, rather than in each file's anonymous namespace, keeps the helpers in one place. The progressive-fill and report tests then switch to the shared names. A "still arriving" check such as ASSERT_NE against the constant would pass for an empty title, but ASSERT_TRUE(parts.IsComplete()) runs before it in those tests, so that gap is probably harmless. Other users of TabTitles(...).at(0) still need a look.